A script can keep a player busy for far longer than its action budget should let it. Two bitmap calls do pixel work that the budget does not charge for. One is the BitmapData constructor, which fills every pixel it makes. The other is loadBitmap, which decodes the exported character afresh on every call. A loop that makes large bitmaps and drops them, or that loads a bitmap again and again, never hits the cap on pixels held and runs on. Both calls should be charged for their pixel work, so that such loops end when the budget runs out.

Today most bitmap calls pay for their pixels up front through PayForPixels. The rate per action is set by kind in kPixelWorkPerAction: plain pixels, noise samples, filter steps and drawn pixels. BitmapConstructor checks only SizeAllowed and then calls NewImage with a fill colour. That fill passes over width × height pixels without charge. The other limit, the cap on pixels bitmaps hold, does not help, because a dropped bitmap frees its pixels. So a loop of new BitmapData(2880, 2880, …) can spin almost for free. BitmapLoadBitmap likewise gets the character's cairo surface and copies it into a new image, without charge, on every call.

For the constructor I treat the fill as a copy. It gets a PayForPixels call at the default plain-pixel rate, placed after the size check and before NewImage. If the budget refuses, the call returns NoObject, as a refused size does. For loadBitmap the work per pixel is heavier: inflating, converting and copying comes to some 90 ns. At a quarter microsecond per action that is about 3 pixels an action, so I add a DecodedPixels field of 3 to TPixelRates and describe it in the struct comment. The charge is taken only once the surface exists and its size is known. When it is refused I leave the image null, so the existing `if (image)` guard skips the copy, and nothing else in that path needs to change. I could charge the decoding at the plain rate instead, but that would make loadBitmap about eight times too cheap.

The script-limits test needs a case where only the constructor runs in the loop, e.g. "pixels-made" with new BitmapData(2880, 2880, false, n). It should stop within the budget like the clone case does. A loadBitmap loop over an exported bitmap should probably also be pinned, with a helper that builds a movie exporting one.